Several headers in plenwick bundle free-standing helpers (file staging, feed fetching, target size, the tip link, list notation) as structs whose constructor is deleted and whose members are all static. These types are never instantiated. They act only as a way to group names, and this misleads readers into thinking they are classes. The helpers should be declared as what they are: plain groups of functions, constants and types. Callers must keep the same qualified names, such as FileStaging::stage and FeedFetch::get, and the behaviour of every helper must stay unchanged.

Today FileStaging is a struct with a deleted default constructor. Everything in it is static: the constexpr limits largestPipedPhoto (1'500'000'000) and writerGrace (250 ms), tooLargeForAPhoto(), and stage(). Alongside those it nests the Method enum and the Staged struct. Nothing ever creates a FileStaging, so the struct is only a scope. FeedFetch, TargetSize, TipLink and ListNotation follow the same pattern. A namespace says this directly and drops the `= delete` boilerplate.

I'll turn each struct into a namespace of the same name, so a qualified use like FileStaging::Method::hardLink or FileStaging::Staged still resolves. The static constexpr data members become inline constexpr variables. That keeps a single definition across translation units, which the static constexpr members gave implicitly. The static member functions become ordinary function declarations. The default argument `std::stop_token stop = {}` on stage() stays on the declaration. I considered keeping the structs and only adding comments, but that leaves the misleading shape in place. Moving the code to loose free functions would break every caller's spelling.

The matching source files need the same treatment. An out-of-line definition written as `SystemError FileStaging::tooLargeForAPhoto()` still works against a namespace, because qualified definitions of namespace members are allowed. Still, each definition has to match its declaration exactly, now without `static`, and I should check each .cpp file. Any code that relied on struct-only features would break, for example taking FileStaging as a template argument or naming it in a friend declaration. I'll search for that. Code inside those files may also have reached private helpers as struct members, which needs a look too.

No behaviour changes, so the existing tests for staging, fetching, sizing and list formatting should pass untouched. The useful check is that the whole project compiles. A small compile-time assertion could pin the constants: largestPipedPhoto equals 1'500'000'000, writerGrace is 250 ms, FeedFetch::maximumSize is 1 << 20, and TipLink::url has no value.